The search page in the main window is only a bare results list. It has no search bar, and the toolbar and menu commands for starting a search, clearing the results, moving found items, and opening search help do nothing. Users need to be able to run a file search from the main window, see the results, act on the found items, and get help on searching. Without this, a core part of the program is missing. The existing results list should keep working as before.

At present, buildSearchPage creates a plain QWidget holding a single FileListView, named "findList" and shown in Details style, over the workspace's search list and selection. That page has no controls. Nothing in connectCommands wires up the search command names such as stfibtn, t401, findButton, clsfindbtn, moveitem and the search bar's SpeedButton2, so nothing answers those actions. MainWindow does not own any search logic at all.

My plan is to give MainWindow a search::SearchCommands, held in a unique_ptr and built from the workspace and dialogs like the other fileops command objects. I also want a SearchPage widget that builds the bar and the list itself. I'm not growing buildSearchPage inline, because the page now has its own controls and needs the actions. Keeping it in its own class matches how TreePane and StatusPanelsBar are split out. m_findView stays, taken from searchPage()->findList(), so existing code that reads findView() should keep working. I'll check that SearchPage still sets the object and accessible names that the old code set.

I'll add accessors for the page and for the commands. findButton, clsfindbtn and moveitem go straight to the commands. stfibtn and t401 need MainWindow-level work, probably switching to the search page, so they become private member functions. A long search should keep the window painted, so the commands get a repaint callback through repaintWhileBusy. SpeedButton2 opens help at "findfile". Tests should check that the find list is still reachable through findView(), that each command name reaches its handler, and that the help button opens that topic.